The note under a long code's preview ("Showing the first … KB of … bytes; Save and Copy give the whole code.") is built as a fixed English string. It cannot be translated like the other words the converter shows, so it should become translatable, with its numbers kept intact.

Today CodeText::previewNote returns a std::string. When the code fits in previewBytes it returns an empty string. Otherwise it writes the byte count with commas every three digits and joins English pieces around that count and previewBytes / 1024. Because the sentence is assembled from pieces, a translator never sees it whole and cannot move the numbers. The other user-facing words (fates, summary, invalidCodeMessage, CodeSession's messages) are moving to Said with QVR_TR, so I make previewNote return Said as well. I give it one marked sentence in the "CodeText" context, with %1 and %2 filled from the KB figure and the comma-grouped size.

The empty case becomes a default Said, which probably reads as nothing, as the empty string did. The comma grouping stays in C++, so translations inherit the English separator. That is acceptable for now. The header declaration changes to match. Callers that treated the result as a string, probably the web glue, need a look to render it or pass it through ReportJson::said. A test should check that a size at or below previewBytes gives an empty note. For a larger size it should check that the arguments are "16" and the comma-grouped count, for example "1,234,567".